Saving an entry in the ledger form can hang when another seat is working on the same company at the same time. The save takes the ledger's file lock first and only then the company's hold, while every other path that needs both takes the company first and then its table. Two seats going at it in opposite orders can each end up waiting on the other. The save should take the company first and then the whole ledger, with the row and every balance it moves still written together and flushed once.

Today `FormKVLstMain::save()` wraps its call to `group_->saveBoundInUnit` in `UnderFileLock(table_, ...)` with an `xb::BulkCommit` on the table's engine. It reports the lock's status through `ShowTableError(held)`. The group's save hold is set to `OwnerSaveHold(&owner_)`. That means the company is held only once the group's save runs, which is inside the ledger's file lock. So this path takes the table first and the owner second. Other paths that take both take the owner first, then its table. Two seats on those opposite orders can deadlock. That inversion is the bug.

The fix is to make the order owner then table. The cleanest place is the save hold itself, since it already wraps the group's save. I replace it with a lambda that captures the old `OwnerSaveHold(&owner_)`. Inside the owner hold it calls `UnderFileLock(table_, ...)`, opens the `BulkCommit`, runs the given save, returns early on failure, and otherwise returns `bulk.finish()`. I could instead take the owner lock by hand in `save()` before the file lock. But the hold already exists and the group already runs saves through it, so nesting the file lock there keeps one place that states the order. Then `save()` just calls `saveBoundInUnit` with its row writer (owner, kind, the "99:99" time when adding, `reworkMerged` when editing) and its balance step (`RecalcBalance` through the unit, then back to the row). The explicit file lock, the bulk commit and `ShowTableError(held)` come out of it.

The hold now wraps every save the group runs through it, not just this one. That seems right for a ledger form, but I still need to check which paths the group sends through the hold. I also need to check how it reports a status the hold returns. With `ShowTableError(held)` gone, a file lock that cannot be had must still reach the user through the group, or it fails silently. That needs a look in the group's save code. If the save fails, the early return skips `finish()`. I'm assuming the `BulkCommit` destructor then drops or flushes sensibly, though before the inner lambda never returned early and always reached `bulk.finish()`.

Other files are moving toward the same shape. The money book is getting its row and balances in one unit under the file lock. The stock recalculation is changing to lock the product before the ledger, following the project's single lock order. This change belongs with those.

A test should run two seats, one saving a company-level record and one saving a ledger row for that company, interleaved. Both must finish without hanging. It should also check that a failed file lock leaves the entry as typed and shows an error. Finally, after an edit that moves balances, the row and all later balances should be written together, or none of them if the recalculation stops.